ControlDispatcher manages its signalfd and eventfd as raw integers and closes them by hand in the destructor and in one error branch of the constructor. That is easy to get wrong. If starting the dispatch thread throws, both descriptors stay open, because the destructor never runs. The dispatcher should release its descriptors on every exit path, including failed construction, and should never close them while the dispatch thread can still poll or read them.

Right now the constructor opens `signals_` with signalfd. It then opens `ending_` with eventfd. If the second call fails, it captures `SystemError()` before calling `close(signals_)` and rethrowing, so errno is not clobbered. Nothing covers the last step. If the `std::thread` constructor throws, the object never finishes construction and `~ControlDispatcher` never runs. Both descriptors leak. The destructor calls `End()`, joins `thread_`, and only then closes the two descriptors. That ordering matters because `Dispatch` keeps polling and reading them until it sees the eventfd.

I would rather not add another hand-written cleanup branch. I'll make both members owning descriptor objects (`FileDescriptor`) and let member destruction handle every path. That needs a default invalid state, move assignment so the constructor can assign into the members, `Valid()`, `Get()` for the poll, read and write calls, and a `Close()` that returns the close result. The file-writing helper uses that result to detect a failed close. The eventfd error branch then shrinks to a plain throw. `SystemError()` is built before any member destructor runs, so errno still comes from eventfd.

Order is the subtle part. Members are destroyed in reverse order of declaration. `thread_` must stay declared after the descriptors so it is torn down first. The destructor body still joins before any descriptor closes. I'll note that in the header. Tests should check that constructing and destroying a dispatcher leaves no extra open descriptors, and that End still wakes and stops the dispatch thread. If practical, they should also check that a failed eventfd does not leak the signalfd.